When the automated test run answers the folder menu, its pick does not reach the menu the way a user's click or Enter does. Code that reads the choice from the menu itself probably sees only a dismissal. The answer should choose the entry through the menu's own path, exactly as a user would.

Today `answerMenu` finds the chosen action, notes it on the monkey's log, hides the menu and then calls `trigger()` on the action. Hiding closes the menu with nothing chosen, so anything that waits on the menu's result probably gets nothing back. That likely includes the return of `exec` or the menu's own triggered signal. Only the action's own signal fires, and it fires after the menu has already gone. That is probably why the folder code keeps a separate record of the choice, `m_folderChoice`, which I expect can go once the menu reports the pick itself. Other places drop synthetic keys in favour of triggering actions, but a menu is different: its own Return handling is what closes it with a result.

So for a real choice I make the entry the menu's active action and send it a Return key press. The menu then closes and activates the entry itself. A dismissal still just hides the menu and returns. One edge case is a disabled entry: Return will probably not activate it, which matches what a user sees. A test should pin down that a chosen entry acts exactly once and that the menu reports it as chosen, and that a dismissal does nothing.